A console run should start the run instance the way cmd runs a batch file: through the system's cmd.exe, without AutoRun, with the checked script path in quotes. The console-run tests still describe the old behaviour. They expect the script to see its own path bare. They also expect a script held open for writing, with read and write sharing, to be refused with text 1, although cmd reads such a file without trouble. A 260-character script path is refused only because process creation happens to fail on it, not by a deliberate rule. The tests should describe the intended outcomes.

Today the console-run cases record the run instance's first argument as the bare script path, "run [{script}] []". That matches a launch that hands the script to process creation directly. On that path, a script held for writing with read and write sharing is readable but fails to start under Wine (error 32), so the case expects text 1 and no run. A 260-character path is readable under Wine, but CreateProcessA fails on it (error 2), and that case also expects text 1. The comments in the Setup enum state both of these as quirks of process creation, not as decisions.

Once the run goes through the command line that NewScriptCommandLine builds (cmd.exe /d /s /c with the path in doubled quotes), cmd reads the script itself. The script's view of its own name then probably carries the quotes, so every run expectation becomes "run [\"{script}\"] []". That covers the plain script, the other-case variable, the trailing backslash, the shared hold, the Everyone-writable tree and the look-alike name. The script held for writing is something cmd reads, so that case now expects a normal run instead of text 1. I move the "readable, but never started" comment down so it sits over the percent and long-path cases, which still end in text 1. The ScriptWritten comment drops the Wine failure and says cmd reads the file.

The long path needs a deliberate rule rather than an accident. cmd does not run a script whose path is MAX_PATH characters or longer. So NewScriptCommandLine should refuse with ERROR_BAD_PATHNAME when strlen of the path is at least MAX_PATH. That check sits alongside the existing refusals for unquotable characters and device prefixes. Relying on CreateProcessA's error 2 would tie the outcome to the launch mechanism, and that mechanism is exactly what is changing. The LongPath comment now says the path is readable but longer than cmd takes on Windows. The console-run expectation for it stays at text 1.

The command-line tests should pin the boundary exactly. A 260-character path (C:\ plus 238 'p's plus \bin\revaduzeza.bat) is refused with ERROR_BAD_PATHNAME and an empty line. A 259-character one gets the ordinary quoted line. The header comment there should name MAX_PATH alongside the \\?\ and \\.\ forms. The percent case is unaffected, because a % still cannot be protected by quotes.